Every event sent on a PostgreSQL connection runs through `sendEvent`, but the optional connection-ID tagging sits inline there as a sizeable block. Level 1 tags the plain connection id. Any other non-zero level builds a scrubbed string from the id, origin, connection start and event timestamp. This tagging is off by default and rarely used, yet it bloats the hot path and makes it harder to read. The send path should be lean and readable for the common case, with tagging behaving exactly as it does today when enabled.

Right now `sendEvent` reads `decoder->settings.tagWithConnIDLevel` in place and acts on it. At level 0 nothing happens. At level 1 it pushes a `CID` tag holding `std::to_string(connectionId)`. At any other level it works out `startSecs` from `connectionTs` and `tsNanos` from `e.timestamp`, both clamped with `nonNegative`. It then joins id, `origin`, start and timestamp with underscores and passes the result through `core::telemetry::ScrubMetricNameComponent`. The code is correct, but all that string building sits in the middle of the function that runs once per event. The compiler is likely to treat it as part of the hot body for inlining and layout, even though production usually leaves tagging off.

I plan to move the tag building into a `const` member, `tagConnection(QueryEvent&)`, and declare it `[[gnu::cold, gnu::noinline]]` in the class header. The call site becomes a single check, `tagWithConnIDLevel != 0`, marked `[[unlikely]]`. Inside the helper, level 1 returns early after the plain-id tag, and every other value falls through to the composite form. That matches the old split, because only non-zero levels ever reach the helper. I choose an out-of-line cold function over merely adding a branch hint, because a hint alone keeps the string code inside `sendEvent`. The helper reads `connectionId` only after the earlier line has already filled in a zero `e.connectionId`. That ordering must not change.

Tests should pin three cases. Level 0 adds no `CID` tag. Level 1 adds exactly the plain id. A higher level such as 2 produces the scrubbed composite. The same cases should be checked for an event sent before the login answer, where `connectionId` is set only late.